The desktop window gives the operator no sign of what was last printed, so nobody can tell from the screen whether the right label went out. The window should show a small picture of the last label printed beside the status lines, with the time it was printed.

The main window holds the settings panel with its status lines, but nothing there reflects the printed output. The label printer already renders each label, so I want a hook on the print services that hands each printed label's values to the desktop as an image. That hook would render at screen resolution through LabelImage and pass the image on. main then wires it to a MainWindow method. I'm keeping this a plain callback rather than a Qt signal on the printing side, because that matches how main already wires things like the backend restart.

MainWindow only takes the QImage. It scales it into the panel's preview QLabel, keeping the aspect ratio with smooth scaling, and sets a tool tip of "Last label printed, " followed by the current time in ISO form. The panel has to expose that preview label with a fixed box size. The test should feed in a wide image and check that the pixmap equals the image size scaled into the preview box with the aspect ratio kept, and that the tool tip starts with the fixed text.